The partition-table source, like several others in the project, has lines longer than the agreed column limit and one-line function bodies that the project's formatter style wants expanded. The file should match the formatter's output so formatting checks pass and future changes produce no unrelated diffs.

The code already behaves correctly. The problem is only layout. The body of is_extended sits on one line, and the guard in read_gpt that rejects a bad entry_size or an oversized entries_sector runs past the column limit. The same pattern appears across other sources and tests. One-line bodies like load_u64, letter_of and UnlockLogicalVolume get expanded, long conditions wrap at the logical-or, and aligned trailing comments collapse to two spaces. So the cause is clearly a formatter configuration being applied project-wide. I'd rather rerun the formatter on this file than hand-wrap it, so the result matches exactly what the checker expects.

The semantics must not move. The extended types stay 0x05, 0x0F and 0x85. The entry_size bounds stay 128 and 4096. The entries_sector comparison against UINT64_MAX / kSector stays as it is. The early return becomes an unbraced statement on its own line. No new test is needed. The existing partition tests should pass unchanged, and a formatter check over the file should report no differences.